The report-setting tests compare two documents by turning each into text inside that one test file, so other test files cannot reuse it. The comparison also misses things. It sorts every setting library by name, so it cannot catch records coming back in a different order. It skips the name a setting carries inside itself, and it skips report-wide fields such as the PowerPoint template and the 3D-PDF flag. I want one shared, stricter document comparison. I also want the host round-trip test to edit and check those fields, and to check the exact lines written to the saved file.

Today this file holds its own `documentText`. It writes the header fields, each item with its settings, the module list, the extended items, and every library: view, clipping, slicing, object, capture, melt, animation and image. Two tests then compare the resulting strings. Each library is walked through `options`, which gathers the names into a `std::set<std::wstring>`. So the order in which the manager returns them is thrown away. The record's own `Name` member is never printed either. Nor are the PPT template or the 3D-PDF output flag, even though a template stores them. A round trip could reorder a library, drop a stored name or lose the template path, and `CopiesAreDeepAndIndependent` and `HostRoundTrip` would still pass.

I plan to move the comparison into a shared header as `zrvtest::sameDocument`, so other test files can use it too. It should be strict: order-sensitive and covering every field. I prefer a boolean check over keeping the string dump and just widening it. The string form ties each test to one file's private helper, and the sorting in `options` is exactly what hides reordering. With the helper gone, `<functional>`, `<set>` and `<sstream>` leave this file. The two call sites become `EXPECT_TRUE(zrvtest::sameDocument(...))`. I still need to make sure the new header includes what it uses, because this file no longer pulls those headers in.

An order-sensitive comparison changes how `HostRoundTrip` has to edit things. A new record is probably appended in memory, but after a save and reload it probably comes back in the order the file lists it. So new names must sort after the ones already in the fixture, or the two managers legitimately differ in order. "Side_View" becomes "Wide_View", and I'll leave a comment saying why. For the same reason I'll set `Name` on the view and clip structs before `SetViewSetting` and `SetClippingSetting`, now that the stored name is compared. I'm dropping the `Half_X` delete and the `Long_Avi` animation here. The removed `find` checks on the dumped text only proved those edits showed up, and the stricter comparison plus direct byte checks replace that. In their place the host edits fields the old dump ignored: `SetItemMelt`, `SetPPTTemplate(L"letter.pptx")` and `SetIsOutput3DPDF(1)`. I'll also call `Host.SetPrjCurViewName(L"")`. Probably this stops the host's current view from leaking into what is saved and compared, but I should confirm what that setter feeds into before relying on it.

To check the file itself and not just the reloaded model, I'll look for whole lines in the saved bytes. "\r\nWide_View,0,90,0,2\r\n" pins the view record. "\r\nQuarters,25-50-75-100-90 \r\n" pins the melt record, including its separators and trailing space, as the writer produces them today. Anchoring on CRLF keeps a match from landing in the middle of another record.

The same anchoring fixes `ReplacedDocumentGoesBackToTheCaller`. Its check that "MeltFrontTime" is absent fails if that word appears anywhere, including inside another field's value. Searching for "\r\nMeltFrontTime," asks the real question: whether a record line with that key was written.

The tests should pin down the following. A deep copy compares equal under the strict check. A host's edits survive save and reload with order, stored names, melt assignment, template path and 3D-PDF flag intact. The saved file contains the exact expected lines. The existing check that a second unchanged save is byte-identical stays as the final guard.